In `ExecutableFolder` and `FolderFromEnvironment`, several single-statement `if` bodies have no braces. That breaks the project's brace-everything style and leaves room for a later edit to add a line that looks guarded but isn't. These bodies should be braced, with no change in behaviour.

`ExecutableFolder` reads the `/proc/self/exe` symlink. It returns "./" if that fails, and otherwise returns the parent path with a trailing '/' added when one is missing. `FolderFromEnvironment` returns an empty string when the variable is unset or empty, and otherwise the value with a trailing '/' ensured. Both functions are correct. The only issue is that the early returns and the separator appends sit under unbraced `if` statements, which is fragile and doesn't match the braced style I want throughout.

I'll wrap each of those four bodies in braces and leave the conditions, return values and order of checks exactly as they are. In `FolderFromEnvironment`, the `folder.back()` call is still safe because the empty check returns first. I'm deliberately not rewriting the logic or merging the two append-a-slash branches into a helper, so this stays a pure style fix. Other unbraced `if`s elsewhere in the project probably deserve a look as well. The existing tests should pass unchanged. Any test worth having here checks behaviour: an unset or empty variable gives an empty string, and values with or without a trailing slash both end in exactly one.